The full-disk history recording test only checks that some rows survive once the disk fills, reading across the whole time range. That proves little: it never confirms the first period actually landed on disk before the failure, and any leftover rows would satisfy it. The test should show that exactly the data written before the disk filled stays readable.

Right now the test loops through recordPeriod until the recorder reports the full disk. Afterwards it opens a THistoryReader over 0 to std::numeric_limits<int64_t>::max() and only asserts the read succeeds and the result is non-empty. Writes are probably asynchronous, so there is no guarantee which periods reached the file before the disk filled, and the check is loose enough to pass even if the early data was damaged or only partly written. I want a fixed point that is known to be committed. So before the fill loop I record one period and wait until rows_10s holds 100 rows, via qvtest::QueryInt with a file-scope query string. Only then does the fill loop start. That gives a baseline that is on disk before anything can fail.

The read-back can then be exact. Instead of the unbounded range I query from 0 to kT0 + 10'000, which should cover only that first 10-second period, and I expect exactly one row for the {0, kKHz} key. A tighter upper bound keeps later, partly written periods out of the count, so the assertion does not depend on how far the fill got. Both parameterizations, tmpfs and page limit, should hold the same baseline. I am assuming the first period really yields 100 rows in rows_10s with the current fixture, and I still need to confirm that before relying on the number.